The registration test checks that a contributor's port is opened and later closed by the purge. It only works if Debian's faketime preload library is installed and injected into the real binary, and sanitized builds need extra workarounds. I want the purge covered without faketime. It should still use real iptables, and the host firewall must never be touched. This keeps the test from depending on an optional package.

Today this header declares `libfaketime()`, which returns the multi-threaded preload of Debian's faketime or an empty string. The service test asserts it is present and runs the isolated binary with LD_PRELOAD, a timestamp file, FAKETIME_NO_CACHE, FAKETIME_DONT_FAKE_MONOTONIC and `verify_asan_link_order=0`. It then shifts the wall clock so the purge fires. That is a fragile chain: an extra package, a preload that fights the sanitizers, and a clock rewritten from outside. I would rather drive the purge in the test process, probably with a clock the test controls. But then the iptables calls come from the test process, and they still have to land in a private namespace.

So I am adding `EspacioAislado`. A sleeping process holds an empty namespace, and the namespace gets the same firewall as `ServicioAislado` sets up. It hands out a `Cortafuegos` that runs iptables at its absolute path through nsenter into that namespace. That needs the header with `Cortafuegos`. It mirrors `reglas()` and `ruta_recientes()` so assertions read the same as for the service. The sleeper must live exactly as long as the object, or the namespace disappears under the test. `libfaketime()` goes away, and the registration test drops the purge half and the faketime variables.

Tests should pin down two things. After registration in the namespace, the rules are the ACCEPT policy, the accept rule and the recent rule. Once the clock passes expiry, the purge removes only the accept rule.